Conversion errors for valve configuration keys are inconsistent. The shared valve reader always names the byte type in its message, even for 32-bit keys such as VoltageLowerageTime or the HighVoltage mask and value. Position bitfield patterns wider than 32 bits are silently truncated. The DS434 valve and the KsVarioCtrl factory write their own "unsigned char" text. Every bad value should be rejected with one message form that names the key's real type and carries the offending text.

In the DS434 valve, setProperties reads NumberOfValvePositions, InputPositionIndex and OutputPositionIndex through a local readByteKey. It calls get_value<int> and throws ptree_bad_data saying "unsigned char" when the result is outside 0 to 255. Non-numeric text escapes as boost's own int conversion error, so the reported type is probably int's, not the byte's. The shared ValveConfiguration::readRequiredInteger takes Min and Max but always builds its message from typeid(uint8_t). The voltage-drop valve's 32-bit fields therefore claim to be bytes. readPattern casts a uint64_t down to uint32_t without checking.

I'll turn readRequiredInteger into a template over the target type. The bounds then come from the type itself, and the message comes from a shared PropertyTree::conversionError<T>, which is probably still to be added to the property-tree helpers. That way callers can't pass a range that disagrees with the type they name. readPattern has to reject empty or unparsable text and anything above the uint32_t maximum. The DS434 valve drops its helper and uses the template with uint8_t, like the motorized and digital-IO valves. The KsVarioCtrl factory's NoOfChannels check should use the same error. Edge cases are negative numbers, fractions like 1.5, 256, 4294967296, 0x100000000 and non-hex text. A test should pin the exact what() text, using "h" for byte keys and "j" for 32-bit keys, and check that data() is the original text.